Each download worker sends one tile GET, waits for the reply, and only then sends the next. When a source has no pause after each tile, most of a worker's time goes to waiting out round trips. Servers that multiplex requests on one connection could take several at once. I want a worker to keep several tile GETs in flight on its single connection when the task has no per-tile pause and the server allows it. When the server does not multiplex, when there is a pause, or when the source is openstreetmap.org, it should keep to one at a time. Resuming, retries, failure reports and stopping must keep working correctly.

Today `RunWorker` builds one `HttpClient` and gives it an abort check. It walks the tiles and calls `FetchTile` for each tile that belongs to this worker. `FetchTile` is a loop around a blocking `Get`. On success it checks a map source's reply through `CheckTileReply` and calls `StoreTile`. On failure it asks `JudgeFailure` whether to retry, waits out the verdict's pause, and retries. Otherwise it switches over the five outcomes, copies the blank image and moves the position. So a worker has one GET at a time. With `PauseAfterTile` at 0 it still idles for a full round trip per tile.

The per-tile judgment is tangled with the synchronous transfer, and that is what blocks any overlap. I will pull it out into a separate unit (tile_outcome.cpp). There, `JudgeReply` and `JudgeFailedReply` take a finished reply and return a `TileStep`: Finished, Stored, Retry with a pause, or EndRun. The worker loop then only drives transfers. It uses a `MultiHttpClient` built with the task's `TilesInFlight`, which gives me `Start(tag, url)`, `Wait(ms)` returning finished GETs, `InFlight`, `Limit` and `Wake`. The tiles live in a `TileWindow`. `TakeTile` adds a tile and calls `Advance` until the window has room below `Client->Limit()`. After the walk, `RunWorker` drains whatever is left.

I could simply raise the thread count instead. But that means more connections per server, which the project deliberately caps. Multiplexing on the one existing connection adds no connection. The fallback to one at a time on HTTP/1.1 is meant to come from the client's limit, not from the worker. The main subtlety is the position. `CurrentPosition` is where a continued task resumes. Once tiles finish out of walk order, the position may only move past tiles that are all finished, so `Settle` calls `window_.PassFinished()` and publishes only what it returns. The header comment on `CurrentPosition` needs to say this.

Retries must not stall the others. A retried tile goes back to Waiting with a `DueAt`, and `StartDueTiles` restarts it once it is due. If nothing else is in flight, the worker should wait for the pause just as the one-GET worker did. `Settle` does that when the tile is alone. `Advance` waits until the earliest due time when only waiting tiles remain, then clears that tile's due time. Waits for replies are capped at 1000 ms so a stop request is noticed. Because the window calls `Wait` with 0 often, `Wait` should return at once for zero or less. That check goes after the injected `Pause` call, so test recordings still see the zeros. For stopping, `RequestStop` wakes the client under `stopMutex_`. The client is therefore installed and reset under that same lock, so it is never woken after being freed. Resetting it also ends GETs still under way, and their tiles stay before the position. If setup fails, `PrepareClient` returns false and no tile is tried.

Elsewhere, `TaskParameters` needs a `TilesInFlight` field, and `PrepareTask` fills it for both built-in servers and map sources. The policy goes next to the pause: one whenever the pause is nonzero or the address is openstreetmap.org, otherwise the configured value or a default. The source reader's upper bound for `InFlight` should come from the same constant. The header's doc comment should also gain a paragraph on the window.

A worker test should pin down the HTTP/1.1 fallback. It should use two workers, a window of 8, no pause, and one tile that always answers 500. The checks are exactly two connections, log lines in walk order, the failed tile listed once, and 1000 ms pauses recorded between its retries. The final positions should be correct, and the later tile should still be stored. Policy tests should cover openstreetmap.org forcing one, a configured value, the default, and a pause forcing one.